Our PNG output and the reading back of its text entries rest on a hand-made encoder and chunk parser written straight on zlib. The writer builds the whole encoded file in memory before writing any of it. The reader walks chunks without checking their CRCs, and it sees only plain tEXt entries. I want both jobs done by the standard PNG library. Written frames and their text should then be exactly what other PNG tools expect, and reading a file's text should handle any valid PNG. Non-PNG or broken files should still give no result.

Today WritePng calls Encoded. That function puts the signature, IHDR, one tEXt chunk per entry, a single IDAT and IEND into a byte vector. Deflated fills the IDAT by packing each row as filter byte 0 followed by RGB, with an output buffer sized from deflateBound. Only then is the file opened and the bytes written. ReadPngText checks the eight signature bytes with an ifstream. It then reads chunk headers until IDAT, IEND or a length over 1<<24, and keeps any tEXt data split at its first NUL. It never checks a CRC and ignores zTXt and iTXt. All of this is PNG format knowledge that libpng already carries.

I'll write through libpng instead: png_set_IHDR for 8-bit RGB without interlace, png_set_text for the entries, png_write_row for each row. The pixel packing stays much as it is, minus the leading filter byte. The old comment says rendered frames are flat areas that deflate handles well without a filter. To keep that speed at fast levels I'll call png_set_filter with PNG_FILTER_NONE rather than accept libpng's adaptive filtering. On the read side, png_read_info followed by png_get_text gives every text entry that comes before the pixels, compressed ones included. libpng also does the CRC checking. One reading gives me the key, the text and the text_length.

The hard part is error handling. libpng reports failure by longjmp back to a setjmp, which skips C++ destructors. So the functions that hold the setjmp must keep no owning objects alive across the calls. I'll collect the job into a plain struct holding the FILE pointer, the image pointer, a png_text array, its count, the level and a row buffer. The caller builds the vector of png_text, whose key and text point into the caller's strings, and the row vector before calling in. The key check also stays there: not empty, at most 79 bytes, no NUL. A bad key therefore still throws invalid_argument before any file is opened. Encode and ReadText just destroy their structs and return false when the jump lands.

A libpng failure may leave errno at zero, and strerror(0) would give a misleading message. So WritePng clears errno before encoding, and Reason falls back to a plain library-refused message. The open, fflush and fclose checks stay as they are, still closing through the unique_ptr with fclose on the error paths. For reading, I keep a cheap early exit. I fread eight bytes and compare them with png_sig_cmp, returning nullopt for a missing, short or non-PNG file. Then I rewind so that png_read_info sees the signature itself, which is simpler than telling libpng how many bytes were skipped. A truncated or corrupt header now leads to nullopt through the longjmp, as truncation did before.

Elsewhere, the build has to link libpng in place of, or as well as, zlib for this file. Its CMake setup and any dependency lists still need a look. The header should need no change, since WritePng and ReadPngText keep their signatures.

Tests should pin down a round trip: text entries written with WritePng come back unchanged from ReadPngText. That includes an empty value and a value with bytes beyond ASCII. A non-PNG file, a missing file and a file cut off in its header should each give nullopt. An invalid key should still throw before any file is created. The written file should decode in an independent reader to the same RGB pixels, at a fast level as well as the default one.